The ADO standard form repeats logic the shared base data form should own. The "table could not be opened, check its structure and fix the version?" prompt is written out twice with the same text, once when the list opens and once when the record page opens. Switching to the record page is also handled locally. I want this behaviour in one place so every data form asks the same question and moves to the record page the same way.

Today TFStdAdo builds the repair prompt by hand in two places. OpenListData uses it when the list fails to open. RecordShow uses it when the record dataset's Open throws. Both join the translated question, a "\r", the translated "Hata Mesajı" label and the failure text, then pass the result to AskYesNoCancel. RecordShow also handles the page switch itself. Without a TSR page, it focuses DBG and returns. Otherwise it shows BtnVazgec, sets PC to TSR and calls PCChange. TFStdAdo probably derives from StdDataForm, which already offers ShowListPage and ShowDetailPage. So the base class is the natural home for a static prompt helper that takes the failure text, and for a record-page counterpart that returns false when there is no record page. I prefer this to a private helper in TFStdAdo, because other forms can reuse the base-class version.

The edge cases are ordering and the missing-page path. BtnVazgec should still become visible only when TSR exists. It should still happen before the page switch. A form without TSR must still stop before touching RecordDataSet. The base version should also check DBG for null before focusing it, where the old code did not. A test should check three things. The prompt text should be the same in both call sites. A "yes" answer should still reach AddMissingColumns for a TDDSet. RecordShow on a form without TSR should leave the page unchanged and not open the record dataset.